The fake audio backend used by the engine tests asks for clock reports differently from the real PulseAudio/PipeWire output. That output now asks for every other report just before the server reads a block, not just after, and the fake should do the same. The fake also has no way to act out a case seen with PipeWire: for a few reports in a row, the reports lag a block behind while the stream itself is never late. Without both, the tests cannot show that such lagging reports leave the beats where they are, or hold beats to the tighter grid now expected.

Right now the fake keeps `m_lastObserveNs` and reports once `every` has passed since the last report. `every` is `qMin(observeMs, 7.0)` for the first 40 reports and then `observeMs` scaled by an uneven factor. The fake never looks at the engine's `nextBlockNs`, so the way it times reports has nothing to do with the real output, which now times every other report just before the server is taken to read a block. When the engine's line runs too low, the real output depends on that early report landing after the read so it can lift the line. A fake that reports at arbitrary moments does not test that path.

I plan to replace `m_lastObserveNs` with `m_nextObserveNs`, a deadline. Each time a report is made I compute the next plain deadline from `every`. After the first 40 reports, on every other one, I ask `m_target->nextBlockNs(m_now + observeMs * 0.75 ms)`, which mirrors the real output's call. If a block time comes back, the next report is set for half a millisecond before it. When the engine does not see blocks (-1), the uneven deadline stays. When a stream starts, the deadline becomes `m_now + min(observeMs, 7) ms`, so the early frequent reports are kept.

For the lagging case I add a public counter, `laggingReports`. While it is above zero, each report subtracts `server.block` from both `heard` and `read`, and the counter then goes down by one. This differs from `missBlocks`: the stream keeps its frames and its timing, and only what the report says drops back a block. The engine should therefore move no beat. The deadline logic does not change under lag, so the lagging reports come at the same moments as ordinary ones.

The tests change to match. `aMissedBlockMovesNoLaterBeat` gets a row that sets `laggingReports = 3` in place of missing a block. The run is longer, 80 beats, and every beat must stay within 1 ms of the grid. For a real missed block, only beat 20 may be heard late. The stepped-clock bounds in the grid test also tighten to 1 ms. These tests pin down whether the engine's shift handling, and the new report timing before a block, hold the line where it should be.